Resetting the Shimmer reverb (and the Matrix one) zeroes every delay buffer in one go. That is a large memory sweep inside a single call. Let idle host blocks silence the delay memory a bit at a time, so that a later reset only finishes whatever is left.

Right now ShimmerReverb8x8::reset fills every line buffer, clears the pre-delay and the pitch shifter's window, and zeroes previousOutputs and the two damping states, all at once. The wrapper's reset calls this for both channels, so the whole cost lands in one call. I want to split it into two steps. The first is a clearSlice(skip, budget) that walks the line buffers, then the pre-delay, then the shifter window, in a fixed order. It skips the samples already silenced and stops when the budget runs out. The second is a resetState that zeroes previousOutputs and the damping states. reset keeps its old behaviour by still clearing the buffers and then calling resetState.

Keeping the order identical across calls matters, because the skip offset only means something if the same traversal repeats every time. The wrapper sets its counter to zero on render. A test should pin down that clearing in several small slices followed by reset leaves the same state as a single plain reset. It should also check that a reset with nothing left to clear still zeroes the filter states.